Rivers, lakes and land now need to be written as GDAL vector files (a GeoPackage and GeoJSON) from code outside the map saver. The GDAL plumbing that code needs is locked inside the map saver's file: quieting GDAL's error output, closing datasets, naming and removing in-memory files, and turning GDAL's last error into a message. Make that plumbing usable from other files, with the GeoTIFF output and the reading of a saved map's settings unchanged. The water files should also be checked with GDAL's own tools, as the maps already are.

Today this file holds everything it needs to drive GDAL. An atomic pointer, loadedGdal, is filled by loadGdal when gdalLibrary succeeds. A small struct named gdal forwards -> to that pointer. QuietGdal pushes the quiet error handler, resets the last error and points CPL_TMPDIR at /vsimem for as long as it lives on the thread. Dataset closes a GDALDatasetH on destruction or on request. MemoryFile makes a unique /vsimem/orbivane-map-N.tif name and unlinks it, along with its .aux.xml, on destruction. gdalFailed builds "GDAL <step>: <reason>" from CPLGetLastErrorMsg. All of these sit in an anonymous namespace, so the planned river and lake writer cannot reach them without copying them.

Copying would give two atomic library pointers to keep in step and two name counters, which could hand out the same /vsimem name to two files. So I want one shared home for these helpers, probably a GDAL header next to the one that declares gdalLibrary. The library pointer becomes a function there, loadedGdal(), which probably returns whatever gdalLibrary last loaded. The local gdal struct's operator-> then calls that function, and loadGdal shrinks to reporting whether gdalLibrary gave a library. That keeps one source of truth for the loaded library. Every user still calls loadGdal, or its own equivalent, on its thread before touching gdal->, as the comment above the struct says. That ordering does not change.

The memory file has to stop assuming it is a map and a .tif. The shared version takes a purpose and an extension, so this file asks for ("map", "tif") and a vector writer can ask for its own, for example a gpkg. The counter stays one process-wide atomic, so names remain unique across threads and across kinds of file. Whether the shared type still removes the .aux.xml sidecar, and keeps the same name prefix, needs a look when I write it. The settings reader depends on the name only to open the bytes it lent with VSIFileFromMemBuffer. The dataset wrapper keeps close() because encode needs the COG copy to be closed before its bytes are whole. QuietGdal moves unchanged. Its handler and thread-local CPL_TMPDIR are per thread, which suits callers on other threads too.

In this file the rest is renaming: Dataset becomes GdalDataset, MemoryFile becomes GdalMemoryFile, and QuietGdal and gdalFailed are used as before from the shared header. The Layout struct and the header and settings helpers stay here because they concern only the GeoTIFF. Edge cases are the same as before. A null handle from GDALCreate or GDALOpenEx must not be closed. A failed VSIFileFromMemBuffer still returns nullopt. A missing COG or MEM driver still reports "has no COG driver".

Elsewhere, the river saver has to use these shared pieces. The GIS test fixture gains saves of w.gpkg and w.geojson next to the maps.

The tests should keep pinning down the existing behaviour: the COG opens in gdalinfo and gdal2tiles, and settings are read back from a saved map. For the water they should check, through ogrinfo, that each layer declares one geometry type: multi line strings for rivers, multi polygons for lakes, polygons for land. Every geometry should pass ST_IsValid, and each layer should hold at least one feature. The GeoPackage should carry the planet's sea sphere, as the maps do. Finally, the land layer, burnt to a grid by gdal_rasterize at the DEM's size, should agree pixel by pixel with the DEM's land above 0.